The kxhost golden-output test is harder to read than it needs to be. Almost every string is wrapped in QStringLiteral, copyTree packs its folder/file handling into one nested conditional, the output masks sit in a table of prebuilt regex objects, and the check that a failed run leaves nothing behind is done by joining, deduplicating and sorting key lists into strings. I want this file cut down to something a reviewer can follow at a glance. Every case should pass or fail exactly as it does today, with the same masking, the same per-file comparison and the same leftover check.

Today the harness copies the examples tree and the case folder into a temporary run folder. It starts kxhost either directly or through /bin/sh with a prefix script, then compares masked stdout, stderr and written files against the expected data. filesUnder already marks folders with the value "<folder>", but copyTree ignores that marker and asks the filesystem again through QFileInfo on the source path. It then squeezes mkpath-for-a-folder and mkpath-plus-writeFile-for-a-file into a single ternary inside an if. That line is the hardest to read in the file. I'll compute whether the entry is a folder from the marker once, call mkpath on the target or its parent, and write the file only when it isn't a folder. One edge case comes with that: a real file whose whole content is "<folder>" would now be read as a folder, so that is worth keeping in mind.

The string noise is mostly QStringLiteral around short literals and QString::fromUtf8 around readFile results. Plain literals and QString(QByteArray) read more simply. In Qt 6 the QByteArray constructor decodes UTF-8, so the text is the same. This only builds if implicit ASCII casts aren't disabled for the test target, and I still need to check that in the build setup. The inline shell tail that re-execs "$0" with "$@" gets its own named local with a short comment, so that the process.start call for the prefix case fits on one line.

For masked, the table of structs holding QRegularExpression objects can become a plain table of pattern/replacement C-string pairs, with each regex built where it is applied. Every pattern can get MultilineOption. Only the two anchored patterns relied on it, and the others contain no ^ or $, so the option changes nothing for them. The regexes are no longer built once statically. That costs a little per call, but masked runs a handful of times per case, so that's acceptable.

In the expected-files loop, the old skip required both the "<folder>" value and an actual directory under writtenFolder. Since filesUnder produces that value for directories and otherwise only for a file whose whole content is "<folder>", checking the value alone is enough apart from that same edge case. I'll also pull it.key() into a local name, because it is repeated six times.

The leftover check after a failed run currently builds a QStringList from before and writtenExpected, removes duplicates, sorts it, joins it, and compares the joined string with the joined keys of after. QMap keys are already unique and sorted. So inserting writtenExpected into a copy of before and comparing the keys() of the two maps gives the same verdict with far less code. I'll fold the exit-code condition into the expectation and print what the failed run left behind. The lock-file and unchanged-input checks that follow stay as they are.

To verify, I should run the whole golden suite and confirm every case gives the same verdict as before, and also run it once in update mode to make sure the files it writes don't change. A case that fails on purpose should still report a stray file if one is planted in the run folder. Masked output for timestamps, durations, Qt versions and module lines should also stay identical.